When tender tracking is switched on while no transceiver channel is ticked, nothing gets polled and the user is not told, so it looks like tracking is broken. The user should get a notice that no transceiver channel is in use. The "position marker every" interval should also be owned by the tracking module itself, not worked out by each caller.

Today the window layer's Pass reads Properties().loggingPeriod, turns it into seconds with a floor of one second, and passes that span into OnTimer. Tests pass a literal 10s. That spreads one module setting across its callers. Since the tracker already holds its properties, OnTimer can read loggingPeriod itself and take only the own-ship situation. I probably need to keep the one-second floor inside the tracker, but I should check that. The tracking and tender layer test fixtures then set loggingPeriod to CDateTimeSpanEx(10) so the old ten-second behaviour still holds.

For the silent switch-on, I will put the check in the tracker as a query, NothingToPollNotice, which returns a message, or empty when there is something to poll. The window's ToggleActive shows any non-empty message in an information box. This keeps the rule testable without Qt. The test should pin down that the notice is empty while channels are valid, and that it names "no transceiver channel is in use" once every channel's valid flag is cleared.